When the window's thread blocks on the database, for the login list and each password check, the status bar says nothing. The user should see a waiting text for as long as a statement runs, and the previous status text should come back afterwards.

The status view interface has no way to show a text for the length of a wait. So the login code, which runs on the window's thread and queries the database, leaves the status pane unchanged while the thread handles no events. I am adding a begin and an end call to CStatusView. Every implementation has to provide them, including CStatusViewRecorder, the test double that records each call as a text. It will record "wait:<text>" and "wait-end" in the same way as its other entries, so tests can assert the order of the calls around a query.

In CMainFrame, the begin call saves the pane's current text once and repaints at once, since no event loop runs until the wait ends. The end call restores the saved text and does nothing if no wait is active. There is an edge case: a ready message or a log line may arrive during the wait. It should not overwrite the wait text. It should update the text that returns afterwards, so both go through a shared setter. Tests should pin down that the text shows while the statement runs and is gone once it has answered.